This unit test file still carries file-reading helpers and includes for file loading and test data that nothing in it needs any more. They add stray dependencies and clutter. The file should depend only on what its in-memory DIB and PImage tests actually use.

The anonymous namespace in this test file holds SamePixels, which compares two IDib buffers, plus two other helpers. ReadAll reads a whole file in binary through an ifstream into a string, and W widens a narrow string by copying each char into a wstring. These helpers, along with the fstream, ImageFile.h and TestData.h includes, probably served tests that loaded images from disk. Those tests now appear to live elsewhere or be gone. Unused functions in an anonymous namespace tend to trigger unused-function warnings, and the extra headers tie this target to file-format and test-data code it no longer needs.

I'll delete ReadAll and W and drop the three includes. I'll keep cstring, DibManager.h and PImage.h, and SamePixels stays as it is. Before that, I need to confirm that nothing left in the file calls ReadAll or W, or uses any symbol from ImageFile.h or TestData.h. The build may also need a look, in case it links test-data support only for this file. No new test is needed. Success means the file compiles cleanly without those dependencies and the remaining tests behave as before.